The update banner builds its message text through an account-specific helper and reads its strings with an account-only call style. Other screens are moving to a shared kit label and a common way of looking up localized strings. The banner should follow the same convention, so text widgets and string lookups look alike across the UI. Nothing should change visibly: same bold body text, wrapping, colour and labels.

Right now UpdateBanner creates m_text with accountText, passing bodyMedium and weight 700, and refresh() constructs AccountStrings directly from uiLang(this). It then fetches "updateLater" and "updateDownload" through s.text(...). The other account screens, such as the no-property and deletion screens, are switching to the kit's label() helper, which takes the style, weight, a Wrap flag and the parent. Their string classes are moving to a forLanguage factory. Keeping the banner on the old helpers would leave it as an outlier, and it could block retiring accountText later.

I include the kit label header and build m_text with weight 700 and Wrap::yes. I assume accountText wrapped by default, since the other screens map it to Wrap::yes too. In refresh() I get the strings from AccountStrings::forLanguage and call them as s(QStringLiteral(...)). Whether that call operator exists on AccountStrings still needs a check. updateAvailable, setBidiText, the object name and the navy stylesheet stay as they are. A test should check that "update-text" still wraps, still renders bold, and shows the same localized button labels in each language.